The timeline composer can only post text. Users want to attach pictures to a status, by pasting them into the editor among other ways. The pictures should go out with the post, whether it is sent to one account or to several chosen accounts. They should be cleared once the post succeeds or the user cancels.

Today the timeline page's composer has an editor, an account chooser and a multi-post panel. A single post builds its request from the text alone, and MultiPost->Send takes only the text and the accounts. Nothing holds pictures, so I need a component that the page owns: a ComposerPictures member, forward-declared in the header like the other widgets. A private AddComposerPictures builds it inside the composer's panel, hooks paste on the editor, and grows the composer's fixed height by the picture row so the editor keeps its size. I keep this setup in a helper, not inline in the constructor, because the height fitting must rerun whenever the pictures change.

Everything else follows. The single and several-account paths both pass Pictures() into the request. Every place that clears the draft also clears the pictures: a successful post, cancel, and AllPosted when the sent draft is still the current one. Send must take the pictures too. Its idempotency keys are reused only for the same text, so I fold each picture's path and byte count into the compared string. That way, changing only the pictures gives fresh keys. A test should attach images, caption one, and check that the composer renders with them.